The node query tests do not yet cover databases that are older or partly written, nor awkward date arguments. A database may lack optional links such as previous nodes, week hours, IPs, days, languages, or an unknown source's record. It may also hold 108-byte day records or a source row that names no source. Queries against such a read-only database should treat whatever is missing as empty or zero, and should write nothing. The same goes for periods that are empty, reversed, NaN or out of range. A node that has no hits should answer its creation time and zeros. Address rows gathered over a subtree should merge by address. These cases need tests so that regressions are caught.

The test file already builds synthetic sites over a period of days, opens them, and runs CheckAll against a reference model, with ThirtyOneDays and FourHundredDays as examples. Every one of those sites is complete and freshly written. None of them exercises a store where optional links are absent, or where a day record has the older legacy size. So nothing currently pins down what readers do with such stores, or whether a read-only open leaves the volume untouched.

For the degraded-database test I take a built site and damage it directly through the storage interfaces, then commit and reopen. I damage two days of the root in different ways. On one I clear dlVisitorCount, dlSourceList and dlTransitionList and shrink the record to TNodeDayRecord::kLegacySize. On another day I add a source-list row with source 0. On UNKNOWN I drop its record and useful-since links, and on the root I drop the languages link. For four nodes I also drop ilPrevNodes, ilWeekHours, ilIPs or ilDays. To reach a day atom I need a small helper that opens the ilDays index and finds a big-endian 32-bit key. That is why the test needs byte_order.h and btree_factory.h, plus node_day_lists.h for the day-list constants and for AddToSourceDayRow. I then adjust the reference model the same way, so CheckAll(site, true) compares like with like. I do this instead of adding special expectations per query, because CheckAll already covers every query. I leave the zero-source row out of the model, which asserts that readers skip it. To show that nothing is written I copy the TMemoryVolume before the check and compare atoms, data, links and NextNumber after closing. I also check that ErrorFlag stays clear.

The period test feeds bounds to both the root and a leaf. The bounds are reversed, NaN on either side, huge magnitudes of ±1e300, inf to −inf, and ranges wholly before or after the data. Hits, visitors, source sums, totals and period source lists must all be zero or empty, and IP rows must carry zero hits. GetSourceDayRows may return rows for a range that is valid but empty. So I require an empty result only when the range is reversed, NaN, or astronomically far away, and otherwise I only require rows that are all zero. A range from −inf to inf must hold every hit. A fractional reversed pair on one day, f+0.99 to f+0.01, must give that day's hits, since both bounds fall within one day.

For unknown shares the expectations are these. Starting today or later gives none, NaN gives none, yesterday gives one, and every share in a long span must lie between 0 and 100. I also set the clock itself to NaN and expect no shares rather than a crash.

The test of a node without hits creates "a.b" so that "a" exists but has never been hit. GetLastDay must return the creation time, and the other queries must return zeros or empties. GetSourceTransitions of an empty name gives −1. GetSourceDayRows over days 10 to 12 gives three default rows, and the shares from two days back are two zeros.

Last, subtree address merging. Two children and the parent record hits from addresses 30 and 20. The subtree rows must come out as one row per address with summed counters. The parent's own address 20 keeps its last-hit time, and the row for address 30, added only from the children, carries 0. The same must hold for the period query. Day hits with and without the subtree, 4 and 1, confirm the aggregation. Production code may need fixes wherever any of these fail. That still needs checking when the tests run.